The WFS deep scan salvages a failed window read with its own copy of the piecewise re-read logic, while the generic scan code keeps a near-identical one. Every scanner should share one salvage routine that reports whether anything stayed unreadable, so bad-sector handling matches everywhere.

Today `WfsEngine::DeepParse` hands `wfs::SalvageFailedRead` to `WindowReader`. That wfs function returns void and posts nothing. Its job is the same as the tail of the generic `ReadSalvaging`: clear the buffer and re-read in pieces, then sector by sector. I want one copy. So I split `ReadSalvaging` in the scan salvage code into the whole read plus a separate, public `SalvageFailedRead` that returns bool. Then I delete the wfs declaration and point `DeepParse` at the shared one through the scan header. `WindowReader`'s callback signature probably needs a look, since the function now returns a value.

The shared version has to handle the edge cases itself. It returns true for a non-positive length. It fetches `device.Size()` on its own. It returns false with a zeroed buffer for a negative offset or an offset at or past a known end. While I am in this code I also move `ReadZeroed` out of its anonymous namespace into the same header, and make it clear the buffer up front when the device size is unknown. Tests should check three things: a bad sector leaves only that sector zero and yields false, an out-of-range offset yields false with zeros, and a WFS deep scan still runs through `WindowReader`.